Rendering a strip for export or saving still hands out a raw SDL surface that every caller must free by hand. The kit PNG writers and tests want a plain pixel image. Strips should be owned pixel data that frees itself, and running out of memory should still be reported cleanly.

Today render_strip returns an SDL_Surface* at the scene's size, in the screen's pixel format, or null when the memory cannot be had. Each caller wraps it in its own Surface unique_ptr with an SDL_FreeSurface deleter, and then passes the surface to write_slide or write_png_file. build_strip writes straight into an SDL_Surface*. I want render_strip to return std::optional<Strip> instead: a vector of Uint32 in the screen's format, row by row, with width and height, plus image() to give the PNG writer its kit::PixelImage. An empty optional replaces null. The vector frees itself, so the local deleters can go.

build_strip should then take a Pixels view (pixels, width, height, stride), and pixels_of will build one from a surface. That lets the window still draw into kit::screen while the strip draws into its own buffer, which has a stride equal to its width. Allocating the vector can throw, so I probably need to catch std::bad_alloc, which means including <new>, and turn it into an empty result. Callers in export_strip, export_sweep and save need to switch to strip->image(). The tests should check that the rendered strip has exactly the scene's width and height. They should also pass pixels_of into build_strip. The oversized case in the size-refusal test needs a look too, since it changes as well.